Producing a peer as an unordered JSON value is slow. Today that path builds an ordered object first and then converts it, and the snapshot code does this for a large number of peers on every call. Peer values should be built directly, without the extra copy, and contain the same fields.

Right now `peer_fields` builds a `nlohmann::ordered_json` object with the peer's fields (deviceId, displayName, presence and the rest). `peer_to_value` then wraps that result in `nlohmann::json(...)`. So every unordered value is built twice: once as an ordered object, then again by converting it into the other type. The comment I plan to add says the snapshot writes about a thousand of these per call, so that second build is wasted work on a hot path. I could write a separate field-filling function by hand for each object kind, but then the field list would exist twice and could drift apart.

My plan is to move the body into a template, `peer_object<Object>`, inside the anonymous namespace, and have both public functions call it with their own type. `peer_to_text` still goes through the ordered variant, so the key order in the text output stays as it is. A test should check that `peer_to_value` and `peer_fields` give the same keys and values, and should pin the text output of `peer_to_text`.